The TIM writer takes its placement and keep-black settings from a field stored on the bitmap itself. A caller that wants a placed TIM has to change the image before writing it, and the settings then stay on the image for any later write. The tests do this too, assigning to the image before each placed write. The writer should instead take the placement as an explicit argument next to the image and the stream. A plain write should still produce the unplaced file, and the TIM sheet output should pass on the placement that the plan holds.

At present `write_tim_file(image, stream)` reads `image.codec.tim.value_or(tim_fields{})` and uses the result for both the CLUT block and the image block. The helpers `tim_bit_count`, `tim_clut_rows` and `tim_clut_value` read the same optional field. The TIM sheet's `complete_plan` copies `plan.tim` into `sheet.codec.tim` so that the generic writer can see it. That hidden channel is the problem: the file a write produces depends on state that was set somewhere else on the bitmap. I am replacing it with a `const tim_fields&` parameter, so the writer works only from its arguments.

One alternative is to keep reading the bitmap field and offer an overload. I don't take it, because then there would still be two sources of the same setting. The signature change has a cost. The output codec table stores every writer as a plain `(bitmap, FILE*)` function, and that type no longer fits `write_tim_file`. I am therefore changing the table's writer type to take the `sheet_plan`. I add thin BMP and PNG adaptors that ignore the plan, and a `tim_sheet::write` that passes `plan.tim.value_or(tim_fields{})`. That also lets me drop the copy into `sheet.codec.tim`.

Once `tim_clut_value` is gone, the CLUT value always goes through `vram::written_value` with `place.keeps_black(entry)`. I need to confirm that default `tim_fields` produce the same bytes that `vram::color_value` produced for an unset field. The worked byte-for-byte examples should catch any difference.

Every other caller has to move to the new signature. That includes the fuzz check, the ImageMagick interop test and the writer benchmark, where a lambda fits the existing `image_writer` shape. The local `write_tim` test helper gains a defaulted placement argument. The placement and keep-black tests pass their fields directly instead of setting them on the image. The output-format test can no longer compare function pointers. It should compare bytes: the TIM entry with a plan must match `write_tim_file` with that placement and differ from an unplaced write, and the BMP and PNG entries must match their own writers.